In the high-contrast theme, selected things are hard to pick out. A selected row gets a fill and a faint accent outline. A dropdown's current entry is marked only by a yellow label sitting next to white ones. Users who rely on high contrast need a selection to stand out clearly, with a full-strength outline. We also want a way to check that theme colours, including translucent ones over a surface, meet the accessibility contrast thresholds: 4.5 for text and 3 for control parts.

Right now selection_tier always draws a selected item's outline as theme.accent.with_alpha(90), whatever the theme. In Theme::high_contrast that softened accent over a dark surface gives little separation. The dropdown overlay relies on colouring the chosen label in the accent, which beside white text is weak. The theme has no way to say "this is high contrast", so code that wants to behave differently has nothing to test. Comparing the whole theme to Theme::high_contrast() would break as soon as a user tweaks one field. I'll add an is_high_contrast flag, set it in high_contrast(), and key the opaque outline on it. Normal themes keep the translucent outline. The dropdown strokes edge_outline around the chosen entry when the flag is set.

For checking colours I want contrast_ratio following the WCAG relative-luminance formula: sRGB channels linearised with the 0.04045 threshold and the 2.4 exponent, then (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21 and is symmetric in its arguments. Many theme colours are translucent, such as with_alpha fills and the 90-alpha outline. So I also need composite, which blends top over an opaque below by top's alpha, rounds each channel, and returns alpha 255. Only then does measuring make sense.

Tests should pin down black against white giving 21 and a colour against itself giving 1. They should also check that composite at alpha 255 and alpha 0 returns top and below respectively. For themes, they should assert that high-contrast text, accent and selection outlines clear 4.5 or 3 against the surfaces they sit on. The slider, toggle and progress bar colour choices probably need the same checks.